The soak test that checks every answer is the value of its question records every question it generates, across all seeds, in a map of question to expected answer. Only a handful of those entries are ever read: the ones matching the hand-written known questions for the level and difficulty under test. The map grows with the number of seeds and exercises, which wastes memory and time as the soak gets longer. The test should keep only what it actually checks, while still verifying the same things: shapes seen, per-difficulty sources, faults, and the known questions' answers.

Right now, for each seed and exercise, the test inserts the exercise's question and its formatted expected answer into `answers` unconditionally. Only afterwards does it walk `KnownQuestions`, skip entries whose `Level` differs or whose `Difficulty` differs (unless the case is difficulty 4), and look each remaining question up in `answers`. So almost everything stored is never used. For a soak that runs over many seeds, that is a large, pointless map of long strings.

I want to work out the relevant known questions first, using the same filter on level and difficulty, with difficulty 4 accepting all three difficulties. I'll put them in a `known` map from question to expected answer. Then inside the generation loop I record an exercise only if `known.contains` its question. The final check walks `known` and no longer re-filters `KnownQuestions`. It still reports "never asked" for a missing question, which is allowed only when the case is difficulty 4, and it still compares the first generated answer for a question with the known expected text. `emplace` keeps the first insertion both before and after, so which exercise's answer gets compared does not change.

One subtlety: if `KnownQuestions` ever held the same question twice for a level with different expected answers, the old loop checked each entry, but the new map keeps only the first. That would be a contradictory table anyway, so I accept it. Shapes, sources and fault counting are untouched. Pass and fail should come out exactly as before for every parameter case. The observable difference is lower memory use, so no new assertion is needed, only that the existing known-question checks still run and pass.